A console module's thread that never waits can run without pause until it hits the stuck-loop instruction limit, far more work than the console's CPU could do in one frame. A busy thread therefore finishes in a single host frame what would take many frames on the console, and it holds up everything else in that frame. Service calls also cost nothing. I want module threads held to what the console's CPU can run in one frame: a thread still busy when that is spent should pick up where it left off next frame. A genuinely endless loop must still be caught as stuck.

Right now RunMipsThread hands the thread to RunOnCore, which calls core.Run with instructionLimit_, kDefaultInstructionLimit by default. The core stops only when the thread waits, ends or faults, or when that limit runs out, and running it out counts as a stuck loop. The only cap is that stuck-loop limit, which is deliberately huge. Nothing ties a thread's work to the frame, and a service call adds nothing to the count. So a thread that computes for a long stretch without waiting finishes it all inside one RunFrameUntilVblank.

I'll add a per-frame budget of one instruction per console cycle. That comes from kConsoleCpuHertz times the frame time and gives 3,703,700 per frame. The budget resets at the start of RunFrameUntilVblank and is shared by all module threads. I could simply lower instructionLimit_, but then ordinary heavy frames would be reported as stuck. Instead I keep the two apart. A per-thread sinceWait in MipsThreadState counts instructions since the thread last waited, across frames. Each run is allowed the smaller of what remains of the limit and what remains of the budget. When the core stops on its instruction limit while sinceWait is still under the limit, that is a new kPreempted outcome, not a fault. The thread goes back to Ready with its registers saved. Waiting resets sinceWait. Start routines get no thread, so they stay bound by the limit alone. The budget is decreased with a clamp, because a Charge of kServiceCallInstructions in the handler can push the count used past what was allowed. The scheduler must also skip Ready module threads once the budget is gone, or it would keep picking them. Native threads should be unaffected.

Tests should pin down a few things. A spinning thread is preempted and resumes next frame with its registers intact. A truly endless loop still faults once the total since its last wait reaches the limit, even across frames. A second module thread gets no turn after the budget is spent. A service call counts against the budget.